The delete executor checks the location and grants own-folder access through OwnFolderAccess directly. The file manager abstraction offers a weaker path-based version that skips mount-point and protected-folder checks. Folder opening should go through the file manager with the same location-based checks, so test doubles can intercept it and there is one behaviour.

Today OwnFolderAccess has two grant overloads. The location-based one walks from the item's root with the caller's getuid() and the protected folders, and returns a Result with an Outcome and a reason. The path-based one trims trailing slashes and opens the parent with O_PATH. It then walks with a given uid and an empty protected set and reports only a bool. PosixFileManager::addOwnerPermissionsToOwnFolders uses that weaker path overload. AsMDeleteExecutor bypasses the file manager and calls the location overload itself. That leaves two behaviours, and the executor's call can't be replaced by a test double.

I'll move the outcome type next to FileManager as FolderAccess and keep Result and Outcome in OwnFolderAccess as aliases. Then I'll change the virtual to take an ItemLocation and ProtectedFolders, forward it to the location overload, and delete the path overload. The override in the wrapping test double and the executor's call both need updating. Tests should check that a mount point or protected item comes back Refused with a reason and nothing changes, and that the executor then keeps the item.